Opening a temperature editor passes its starting values through shared globals. It fills a file-level `editorParams` record and a setpoint-name slot before creating the dialog, and the dialog's create handler copies them out. This is fragile: whatever reaches create depends on what the globals hold at that moment. The rest of the code also reads `editorParams` as public state. I want each editor to get its values straight from its opener, with no shared record. The timer, hardware, diagnostics and help dialogs should move to the same model.

At present `openTempEditorDialog` writes the result of `openTempEditor` into the global `editorParams` and writes `setting.name` into `openingName`. It then calls `createDialog` and resets `openingName` to an empty string. `create(Window)` builds a `TempEditor` from those globals and from `theDryer().useCelsius`. The comment says a later opener may refill the shared record freely. It works, but only because create runs inside `createDialog` and reads those globals. `useCelsius` is also read twice: once when the params are built and once in create.

Dialog creation can now pass a pointer through to create. So I'll build the complete `TempEditor`, with params, celsius and name, in the opener as a local variable, and pass `&opening`. The create handler becomes `create(Window, const void* param)` and copies `*static_cast<const TempEditor*>(param)` into the window data. The copy matters because the local dies once `createDialog` returns. It also means two editors open at once each keep their own values. `celsius` is computed once, so the params and the display unit cannot disagree. I prefer this to keeping an `opening` slot the way the timer editor does now, because a slot is still shared state. The global `editorParams` is removed along with the slot, so I need to check that nothing else reads it; readers should probably go through `tempEditorState(dialog)`. Include paths move to `platform/panel/`.

Tests should cover two things. First, an opened editor shows the setpoint's name and value. Second, when two editors are open for different settings, each keeps its own params.